A long tone from SOUND freezes the interpreter for its whole length. The window stops responding, and neither Break nor closing the window takes effect until the tone is over. A tone of any length should stay interruptible and leave the window responsive, while programs keep their timing.

Today the platform Sound interface has one blocking call, Tone(hertz, ms), documented as blocking for the duration. The system implementation has no tone generator and just sleeps the calling thread for ms milliseconds. Nothing else runs during that sleep, so Break and window-close events sit unhandled until it ends. The cause is that the backend owns the wait. I could add an interrupt callback to Tone, but that would push event-pump knowledge into every backend. Instead I am splitting the call into StartTone, which returns at once, and StopTone. SOUND then does the timed wait itself, serving the event pump as it goes, and calls StopTone when Break or close cuts the wait short.

SystemSound gets empty overrides for both calls and loses its sleep. SOUND's caller, probably in the interpreter, has to gain the pumping wait, and I still need to check the other backends that implement Tone. A zero-length tone should return immediately. Tests should pin three things: a normal tone takes about its full length, Break during a long tone returns within a few milliseconds, and StopTone is called exactly when the wait ends early.